The script interpreter keeps its own private date code for parsing, formatting and taking dates apart. That code duplicates what the base library already does for the rest of the program, so script results can drift from the application's own date handling, and every fix has to be made twice. Please have the script functions StrToDate, StrToTime, StrToDateTime, DayOfWeek, DayOfMonth, DayOfYear, HourOf, MinuteOf, MonthOf and YearOf, and the text form of date values, use the shared base routines with the script's locale separators. Keep user-visible behaviour and error messages as they are.

Right now every date operation in TbbInterpreter::ApplyFunction goes through scriptdates. The date lambda decodes ScriptToDateTime's result into a struct with year, month, day, dayOfWeek, dayOfYear, hour and minute, and throws "Ungültiges Datum" if decoding fails. currentYear decodes host_->Now() and falls back to 2000. The StrTo* cases call scriptdates::ParseDate, ParseTime or ParseDateTime with locale_. The conversion helpers use the same module to turn a DateTime into text and to parse text into a date. The base library already has StrToDate, StrToTime, StrToDateTime, FormatDateTime and the YearOf, MonthOf, DayOf, DayOfYear, DayOfTheWeek, HourOf and MinuteOf extractors, so the script module is a second copy of them.

The base routines take a TFormatSettings and not a TScriptLocale. So I will add one place in the conversion code that builds a TFormatSettings from the locale. It copies the decimal, thousand, date and time separators and fixes twoDigitYearStart at 1950. ApplyFunction and the conversion helpers both call it, which keeps the mapping in one spot. A TDateTime stays a plain double, so the date lambda can just return ScriptToDateTime's value and each case passes it to the matching extractor. That drops the local throw. I need to check that ScriptToDateTime really refuses a value that has no calendar date, because the new comment depends on that. Otherwise an invalid value would quietly reach the extractors. For currentYear I will treat a YearOf result of 0 as "no year" and keep the 2000 fallback. Whether YearOf returns 0 for an out-of-range serial still needs a look.

For text output I will use FormatDateTime with "c". When that gives an empty string I fall back to ScriptFloatToText, as the old code did when scriptdates::ToText failed. Text-to-date conversion keeps 2000 as the default year and the numeric fallback.

The same cleanup applies to bracketed names. Evaluate has its own inline scan for nesting and quotes, and it matches the BracketEnd helper in the compiler-side file. I will move that helper into scriptops and call it from both files. BracketEnd returns the position just past the ']' or npos, while the old loop stopped at the ']' itself. So end becomes close − 1 when the bracket is closed and s.size() when it is not, and that matches the old std::min(j, s.size()) result. The substring and the i = end + 1 step stay the same. The FormatFloat copy in the compiler file likewise gives way to the shared formats code, which now takes separators from TFormatSettings and no longer uses fixed constants.

The risks are small differences between the two implementations. The numbering of DayOfTheWeek has to match the old dayOfWeek. Two-digit years now resolve against a 1950 window. Accepted input formats and the "c" output must still read dd.mm.yyyy, with hh:nn:ss only when there is a time part. The StrTo* error text stays unchanged.

Tests should cover these points. A bracketed name with nested brackets and quoted ']' characters must resolve to the right variable. An unclosed name must run to the end of the expression. StrToDate must fill in the current year for a date without one, and two-digit years must land on the right side of 1950. DayOfWeek, DayOfYear and the rest must give the old values for a few known dates. Date-to-text must show the time only when it is not midnight. An invalid date value must still abort the script.